When memory runs out while a large XML document is being parsed or built, the library dereferences the null pointer that malloc or realloc hands back and crashes the whole process. Callers have no chance to react. The parser's text joining, record and chunk allocation, and packed element storage all do this, and so do the document-editing helpers. Running out of memory should instead show up as an ordinary C++ allocation failure that the caller's handler can catch, so that one oversized document ends that piece of work and does not take the host program down with it.

Today every heap request in the parser goes straight to std::malloc or std::realloc, and the result is used at once. FlushText mallocs earlier.joined and writes decoded text into it, and later reallocs it when the joined text outgrows joined_capacity. AllocateRecord mallocs oversized records and fresh XmlRecordChunk blocks, then writes r->chunk or chunk_->live_records straight away. StoreElement mallocs the packed block when the record is not inline. A null return at any of these points is written through at once. The realloc case has a second problem: earlier.joined is overwritten with the null result, so the old buffer leaks as well.

I could check each result and send back a failure status, but that would mean new error paths through FlushText, AllocateRecord and StoreElement and through all their callers. Throwing std::bad_alloc matches what new already does. I will put two small inline wrappers in the shared header, XmlAllocate and XmlReallocate, each of which throws when the result is null. Each call site then changes one word and keeps its logic. A request for zero bytes is bumped up to one, so a null pointer always means failure and never means a legal empty allocation. StoreElement already skips the call when bytes is zero, so nothing changes there. The editing helpers in the other file, GrowByOne, CopyArray, CopyText and NewRecord, need the same treatment. Memory from these wrappers still comes from malloc, so the existing frees stay correct.

Whether state is left consistent after a throw still needs a look. Chunks and records that are partly built when an exception unwinds may leak or leave items_ in a state the destructor cannot handle. A test should make the allocator fail at chosen points, then check that bad_alloc reaches the caller instead of a crash, and that the parser can be torn down cleanly.